The test peer can answer utterances normally, with an error, silently, by dropping the connection, or slowly. It cannot simulate a peer that starts replying and then goes quiet while keeping the connection open. Clients need that case to exercise their stall and timeout handling.

The --mode option is parsed by passing the text through fromRaw<service_peer::PeerMode>. Unknown text throws an invalid_argument whose message lists the accepted names: normal, error, silent, drop or slow. The usage text describes each mode the same way. Existing modes cover no answer at all (silent), a cut after a second of the reply (drop), and a throttled reply (slow). None of them leaves a half-sent reply hanging on a live connection, and that is the case where a client's inactivity timeout has to fire, not its disconnect handling.

I want a new mode, stall, that sends a second of the reply and then sends nothing more while the connection stays open. It should mirror drop, so the two differ only in whether the socket closes. In this file the only changes are to the help text and to the error message's list of valid modes. The enum value, its raw-string mapping, and the peer's send loop live elsewhere and still need a look. A test should pin down that --mode stall parses, that an unknown mode's error names stall, and that a stalled reply stops after about a second of audio without the connection closing.